Two test files each declare their own copies of the Prepay and RateChange structs. Each also repeats the steps that book prepayments and rate changes into a table and then calculate it. The copies already differ: one calls PrepareCalculation and picks the method's compute function, and the other calls table.Calculate. Tests should share one definition so that they book and calculate a plan the same way.

Today the Calculate helper in this file loops over prepays, calling BookPrepayment with slot, amount, mode, months and autoAdjust. It then loops over rate changes, calling BookRateChange with inputs.termMonths. After that it calls PrepareCalculation with the annual rate and branches on METHOD_EQUAL_PRINCIPAL to choose ComputeEqualPrincipal or ComputeEqualInstallment. The other test's CalculatePart books the same way but then calls table.Calculate(rate, method, loan, term). That gives two paths that may not match. Any fix to booking, or to how the submit commands book, would have to be made twice.

I'll move the structs and a shared booking-and-calculate function into a common test header under a test namespace. Each file pulls in the names with using declarations so the existing aggregate initialisers keep compiling. The shared function should take the table, a CPlanInputs and the two vectors. CalculatePart already builds its inputs, so it just needs to build them before calling the function instead of after. The struct field order must stay exactly as it is, because brace initialisers depend on it. A test should confirm that the resulting term and the table both match what the old per-file code produced, for both methods.